The name-edit dialog tests find their controls by raw numeric strings such as "1", "2", "1004", "1005", "1020" and "1021". A reader cannot tell what each number means, and a renumbered control only shows up as a null pointer that crashes the test. The other panel tests are moving to named control IDs, and these tests should do the same. The accessibility test should also check something useful: each name label has to be attached as the buddy of its edit field, so that its mnemonic and screen readers point at the field. Checking that the label merely exists is not enough.

Today AnswerNameDialog takes a `const char*` button ID and calls `findChild<QPushButton*>(buttonId)->click()`. Callers pass "1" for OK and "2" for Cancel. ControlsCarryTheirIdsAndDistinctAccessibleNames builds an Expect table with string object names for the label and edit of each dialog. It checks that the label exists with `EXPECT_NE(findChild<QWidget*>(label), nullptr)`, then looks up the edit and the two buttons by string and guards them with ASSERT_NE / ASSERT_TRUE. Every lookup is a bare magic string that has to match the control's object name.

The other panel tests are switching to `ctl_id::` constants, such as kChannelList, kDeviceList and kEditDeviceName, passed to `zeltest::Control<T>(widget, id)`. This file should use the same vocabulary. The helper probably lives in the shared panel fixture header, so I include `support/PanelFixture.h` here. Control takes an int ID and returns a reference, so the button parameter of AnswerNameDialog becomes `int` and the calls pass `ctl_id::kOk` and `ctl_id::kCancel`. The Expect struct's label and edit fields become `int` as well. The table uses kDeviceNameLabel and kDeviceNameEdit for the device dialog, and kChannelNameLabel and kChannelNameEdit for the channel dialog. The comment on AnswerNameDialog should say "OK or Cancel" instead of listing the numbers.

Control returns a reference, so I bind `const QLineEdit& edit` and `const auto& ok` / `cancel` and switch from `->` to `.`. The explicit null asserts go away because a reference cannot be null. I still need to check how Control handles a missing control: it should fail loudly with the ID it looked for and not dereference null. If it does, the old ASSERT guards add nothing. If it doesn't, dropping them would turn a clear failure into a crash.

Next is the label. Checking only that it exists doesn't prove anything about accessibility. What matters is that the label is the buddy of the edit, so its mnemonic moves focus there and assistive tools announce the edit by that text. Fetching it as a QLabel and comparing `buddy()` to `&edit` covers existence, type and wiring in one check. It needs `<QLabel>` included. If the dialogs don't set the buddy yet, this test will fail, and setBuddy has to be added where each dialog builds its controls. That still needs a look.

The rest of the assertions keep their meaning. OK must be the default button. The edit must have a non-empty accessible name. OK and Cancel must have different accessible names. OK's accessible name must be exactly "OK", because speech control presses a button by its visible text. OK must also have a non-empty accessible description. The behavioural tests are unchanged apart from the ID type: DeviceNameIsCutToThirtyNineBytesAndOnlyTheNameChanges, CancelLeavesTheRecordUntouched and UnterminatedNameIsReadWithinItsField still check the truncation, the memcmp that proves Cancel leaves the record untouched, and the 40 'x' characters read from an unterminated field.

One detail needs checking: the constants have to map to the same object names the dialogs set, presumably the same numbers as before. That way the behaviour under test stays identical and the lookups only become readable. The constants for the label and edit of each dialog need to exist in `ctl_id`, next to the ones the channel, device and keyboard tests already use.